A template built or edited in the window is not held to the checks that a template read from a file gets. A field with no name, an empty regular expression, label or start marker, no chosen pattern, or a "between" field with no end marker can be compiled without complaint, because the file reader is what refuses these today. The wanted result is that such fields are refused with a clear problem message, whatever the template came from. A test should cover this.

Right now `CompiledField::compile` takes the spec as it comes and goes straight to building the matcher for its kind. For anything read from a file, the reader has already refused an empty name, an empty parameter or a missing end marker, so compile never checks for them. A `TemplateSpec` assembled in the window skips that reader, so an empty name or an empty "between" end marker gets through. The cleanest fix is to run the checks inside compile, before the per-kind switch, so every path into `compileTemplate` meets them. Copying the reader's checks into the editing code would let the two drift apart. The empty-parameter message depends on the kind: "the start marker is empty", "the regular expression is empty", "the label is empty", "no pattern is chosen", and so on. A "between" field also needs a non-empty end, and the message points out that "\n" means the end of the line.

In the test file I am adding `editedFieldsAreCheckedToo`, which builds a one-field spec in code and compares the exact text from `problemsText`. That pins down both the messages and the "field 1 \"name\":" prefix. It also checks that with no name the prefix leaves out the quoted name. One case has a valid "between" field with end "\n" and expects no problems, so the new checks do not refuse good input.